A decoded picture today keeps its pixels in its own vector, so every BMP is held twice while it is decoded: once by Qt and once in that copy. Large resource libraries are converted entry by entry, and the preview window has to wrap the pixels again before it can draw them. A picture should hold its decoded Qt image directly and cost one image's memory. Pixel values, four-grey results and conversion output must not change.

Right now `Picture` is a plain struct with `width`, `height` and a `std::vector<uint32_t>`. `DecodeBmp` gets a `QImage` from Qt, brings it to Format_RGB32, then allocates the vector and copies each scanline into it, ORing in 0xFF000000 on the way. So the picture exists twice at the peak, and a window needs yet another image to show it. I'll make `Picture` a class that owns a Format_RGB32 `QImage`. It gets `width()`/`height()` accessors, and `row()` reads through `constScanLine`, so `pixel()` stays cheap. I'm keeping a class with a narrow interface rather than handing out the bare `QImage`, because the encoder and the four-grey code only need row access. A window can still reach the image for drawing.

One catch: the old copy loop is where the alpha byte got forced. When `reinterpretAsFormat` turns an ARGB32 image into RGB32, it keeps whatever alpha bytes were there. So that branch now needs an explicit pass that sets the top byte. The converted branch probably already yields opaque pixels, but I still need to confirm that. `FourGreyPreview` can no longer copy the picture and rewrite its vector, so it will write into a fresh RGB32 image row by row. Tests that build a picture by aggregate initialisation or compare `.pixels` need a way to build a picture from 0xRRGGBB values and to read every pixel back in order. The tests should check that every bit depth and row order decodes to opaque 0xFFRRGGBB, and that the true-colour preview returns the input unchanged. Other callers that use the `width`/`height` fields probably need updating too.